The billing dialog opens wider than it needs to be, and its deals grid keeps default column widths, so the vendor names and other values are clipped or padded badly. The dialog should open at a more modest width, and the grid's columns should fit their contents once the data is loaded.

Today frmBilling resizes itself to 1100 by 620. GetData fills dbgDeals row by row, with vendor lookups in columns 6 and 7, and never adjusts the columns, so they keep whatever width the grid started with. The extra window width was probably a way to give those columns room. I want the grid to size its columns to the data after each load, and the window to drop to 1000 wide. The wholesale screen has the same problem, so the fix should be a shared helper in the records namespace next to ListGrid, not per-form code.

A plain resizeColumnsToContents measures up to 1000 rows by default, which could be slow on a long deals list. So the helper also caps the header's resize precision at 200 rows and accepts that a wider value further down may be cut off. The call goes after the fill loop and before setCurrentCell. A test should check that the columns widen to fit a long vendor name in the first rows after GetData.